The fault returned for an incomplete configuration always says "The profile has no video source and encoder to stream". That is misleading when something else is missing. The fault should carry a generic reason text that stays accurate whatever part of the configuration is incomplete.

The kCatalogue entry for Fault::kIncompleteConfiguration maps to a receiver fault with subcodes ter:Action and ter:IncompleteConfiguration, HTTP 500. Its reason text claims the profile lacks a video source and encoder. Several operations can probably raise this fault for other gaps, such as a missing metadata or audio configuration, or a missing PTZ binding. In those cases the text tells the client something false. The subcodes already say what class of error it is, so the reason only needs to be neutral. I'm changing it to "Incomplete configuration" rather than adding a detail field, since the entry's detail slot is nullptr and making it per-call would touch every raise site. The code, subcodes and status stay as they are.

Tests that compare the fault reason string for this case probably need updating. A test should check that this fault serializes with the new text, the same subcodes and HTTP status 500.